On the Source page, the line colour dropdown gives screen readers the padded text meant for the eye, not the clean spoken colour name. It should speak the spoken name at every point, both when closed and while browsing the list, and still look the same on screen.

Today the colour box on the Source page is a plain QComboBox. FillColorList adds each padded entry text as the item text and puts the spoken name in Qt::AccessibleTextRole. But what Qt reports for the closed box comes from the item text, so the padding is what gets read out. NamedComboBox tries to correct this by sending its own value-change event when currentIndexChanged fires. As its comment says, though, Qt's own notice still carries the padded text, and that patch only runs when the selection changes.

I will turn the storage around. The item text becomes the spoken name, so everything Qt reports is right from the start. The padded text moves into a private role. A delegate draws that text in the popup list, and paintEvent draws it in the closed box. With that in place the value-change hack can go. ShownText falls back to the item text when no shown text is stored, and both text getters return an empty string for an out-of-range index.

The colour box and its getter must become NamedComboBox, and FillColorList must call AddEntry. Some code may read currentText or itemText to find the chosen colour, and that code will now get the spoken name. SelectColorEntry probably does this and needs a look. Tests should check three things: the closed box's accessible text is the spoken name, the painted and list text is the padded text, and the fallback works.